Every Browse button on the main window opens its folder dialog at the filesystem root, so the user has to click down from "/" every time, even to reach the same folder they picked a moment ago. The folder dialog should open in a sensible place: where that Browse last picked a folder, or the user's home folder when there is no earlier pick.

Today FileDialogFolderPicker::PickFolder builds its QFileDialog with a hard-coded "/" as the directory, and the FolderPicker interface gives callers no way to say where to begin. BrowseForFolder just forwards the title and owner. So the root is the only starting point there is. The fix is to give PickFolder a start argument and let BrowseForFolder take an optional start that defaults to empty. An empty start falls back to QDir::homePath(). I resolve that fallback in BrowseForFolder, not in each picker, so that a test picker sees the real folder the dialog would open at. Callers that pass nothing then get home, not root.

This changes the abstract interface, so every implementation has to follow. The scripted test picker needs the new signature and should record each start it receives, so tests can check two things: an untouched Browse opens at home, and a remembered folder is passed through unchanged. The dialog's callers probably also need to feed in the last folder for each Browse and store the new pick, perhaps through window_settings. The header comment that says folders are picked from the root also needs updating.